Taking short pieces out of a text with mid() costs more than it should. Every call copies its result into a freshly allocated record, even when the result is a single byte or the start lies past the end and the result is empty. Code that walks a text one character at a time pays for an allocation per character. On texts where every character is one byte, mid() still scans forward to find where the piece ends. One-byte and empty pieces should come back without allocating, and pure one-byte texts should not need that scan.

Right now mid() finds the start with seekChar(). If that fails, it calls doAssign() on kEmptyText, which probably still builds a record for an empty string. Otherwise it takes the remaining character count and, when fewer characters than the rest are asked for, calls ks_uchar_seek_bounded() to find the end. It then copies the span with doAssign(). So every result, however small, goes through the allocating path, and the end of a shorter piece is found by a character-aware scan.

The class can already point at constant text without owning it, through mStatic, mStaticSize and mStaticLength, which the static constructor fills in. I want one private borrow() that sets those three after setNull(), and I want the constructor to use it too. For one-byte results, I need a constant text for every possible byte. A constexpr table of 256 two-byte entries, each byte followed by its NUL, covers that with no runtime setup. A one-byte piece then borrows the entry indexed by that byte. The byte is cast to unsigned char first so high bytes index correctly. The out-of-range empty case borrows kEmptyText instead. Interning or caching short strings at run time would need storage management, and the fixed table avoids that.

When length() equals cStrSize() - 1, each character is exactly one byte, so the end is just origin plus the character count and the seek can be skipped. Otherwise the existing seek stays for shorter pieces. The borrow path is taken whenever the span is at most one byte. That includes a zero-count request at a valid start, where origin points at a real byte that is not NUL, so it needs checking.

Tests should cover several cases. A one-byte mid() should give the right byte, length and cStrSize, including a byte of 128 or more. A one-byte piece of a multibyte text should be right too. A start past the end should give an empty, non-null string. A longer mid() of an all-one-byte text should match the old result. A zero-count mid() inside a text should check what asCstr() returns. A write to a borrowed result should also be tested, to confirm it goes through convertStatic() and leaves the shared table untouched.